The slide maker keeps its pictures and its look in several places at once. A thumbnail holds packed RGB bytes, so the effect preview has to turn them back into the 0x00RRGGBB pixels it works with, and each widget has its own copy of the word-to-byte conversion. The slide strip keeps an unscaled copy of every thumbnail beside the scaled one it actually draws. The white panel, blue accent and error red are each defined separately in more than one widget. I want one pixel form for thumbnails, one shared set of colours, and the strip holding only what it draws.

Today each strip cell carries three things for its picture. Image is an Fl_RGB_Image built over the thumbnail's own Rgb bytes at full thumbnail size. ScaledRgb is a shrunk byte copy, and Scaled is an image over it. DrawPicture builds Image on first use, then builds Scaled whenever the box is smaller than the thumbnail, and draws whichever applies. ShrinkRgb exists only to unpack the bytes into a pack::TRgbImage, call pack::Shrink, and pack the result back into bytes. The window's effect preview does the same unpacking in a lambda, and EffectSample has its own per-pixel packing loop in FrameLine. The thumbnail's byte form is the cause of all this back-and-forth.

So the thumbnail should carry a pack::TRgbImage, the form showpack produces and Shrink consumes, and only the moment of drawing should go to bytes. In the strip I want one byte buffer and one Fl_RGB_Image per cell, both at the size actually shown. The cell is rebuilt only when that size changes, which happens when the layout's box size changes. The other way to go would keep the full-size Fl_RGB_Image and let FLTK scale it. The existing comment already rules that out: FLTK's smooth scaling is process-wide and was tied to lost X connections during scrolling. So I keep shrinking by averaging, now straight from the picture, and let a shared word-to-byte helper in the window's style header do the packing. EffectSample's FrameLine can use the same helper over a bitmap row through its stride.

Order matters when rebuilding. The Fl_RGB_Image points into the cell's byte vector, so I reset the image before reassigning Rgb, then make a new one over the new data. In SetSlides, carrying a cell across, I move Rgb together with Image. Moving a std::vector keeps its buffer, so the image's pointer stays valid. There is one behaviour difference. When the thumbnail already fits, it used to be drawn from its own bytes with no copy, and now it passes through Shrink at its own size. I still need to check that Shrink handles equal sizes as a plain copy and not a resample. Picture widths and heights of zero only arise for broken thumbnails, and those go to DrawBroken, not DrawPicture. That routing still deserves a look, since scale divides by them.

The colours move to the shared style header. The panel white becomes kPanel and the broken red becomes kErrorText. The strip keeps only its own shades (border, selection, hover, box, text, dim, broken box), and its local accent copy goes away. The header also brings names that would collide. The strip's OneLine becomes CaptionLine, because the status line's OneLine keeps tabs while captions turn them into spaces. kInset becomes kCellInset. The include has to come before fl_draw.H, as the existing comment about Xlib macros says.

Outside this file, the window passes a->Picture and b->Picture straight to SetPictures. EffectSample uses pack::ToBitmap instead of its private ToBitmap. showpack's thumbnail producer has to fill Picture, and on the showpack side its decode and shrink goes through a single shared decode. Whatever else read Width, Height or Rgb on a thumbnail needs a search.

The thumbnail tests should read Picture.Width, Picture.Height and one 32-bit pixel per position. They should check that the pixel count is width times height, and that broken thumbnails have a zero-width, empty picture. Upright orientation should still be checked through ThumbPixel. A small check that the byte helper emits R, G, B in that order would catch a swapped channel that no thumbnail test would notice.